The Settings object currently exposes its user EQ presets, font, clips folder, last setup and copy folders as public data members. Any caller can mutate them directly, bypassing Settings' change tracking and transactions. Callers should instead read these values through the object and change them only through it, so that every modification goes through one controlled path. Behaviour must stay the same.

Today eqPresetName, findEqPreset and selectEqPreset reach straight into settings.userEqPresets as a vector. Elsewhere, loadUserEqPresets clears that vector and pushes into it in place, saveUserEqPreset takes a mutable reference to it, and font, ClipsFolder, LastSetup and CopyFolders are assigned directly. Settings already has touch counters and a Transaction type, and none of these direct writes pass through them. Probably that is the real cost: a change nobody is told about. I am making these members private behind a const accessor and a setter. For this file that only means calling userEqPresets() wherever the vector is read. The index bounds stay the same. A user index is valid when it is at least 0 and below the list size, and selectEqPreset still rejects a negative index or one at or past the end. The const reference that selectEqPreset takes into the list must still refer to live storage while its transaction runs.

I'm not exposing a mutable reference accessor, since that would just bring the public field back. Writers build a local vector and call setUserEqPresets once. That makes a load a single replacement rather than a clear followed by many pushes. Tests should pin down that findEqPreset still finds user presets ignoring case, that the preset count equals the built-in count plus the user count, and that selecting the last user preset works while one past it fails.